The CLI `compare` command cannot bound how long the external colverify tool may run. If colverify is not installed, the command gets as far as running it and only then fails in an unclear way. `compare` should accept a `--timeout` in seconds, as `verify` and `create` do. It should refuse at once, with a plain usage error, when the tool is missing.

Today ComandoCompare parses its options, the last being `quiet`. It reads the reference, the measured file and the normalize/x3dom lists, then goes straight to CompararMediciones with a RegistroConsola log. Nothing limits how long the tool may run, and nothing checks that colverify exists before the run. I am giving `verify` the same treatment with profcheck, and `create` sets its limit through FijarLimiteHerramientas, so `compare` should match them rather than grow its own handling.

I add `{"timeout", true}` to the parser's option list. LeerLimiteHerramientas validates the value: it must be above 0 and at most 24 hours. When the option is absent it yields 0, which I read as no limit. A bad value becomes an ErrorUso. I always call FijarLimiteHerramientas, even with 0, probably so that a limit left from earlier does not carry over. Then FaltaHerramienta("colverify") from profile/createvalidation.h, which needs that include, turns a missing tool into a usage error before any logging starts. The help text probably needs `--timeout` too. Tests should cover a rejected `--timeout 0`, a non-number and a value just over the maximum, an accepted fractional value, and the missing-tool message.